Settings records now write their JSON through a streaming text writer and read it from a lightweight parsed tree, rather than building and consuming JsonCpp values. The settings tests still call ToJson and hand Json::Value to FromJson, so they no longer exercise the real write and read paths. They need to test the forms as they are actually written and read.

The test fixture header holds CScriptedHost and a directory, and the tests across QueltProperty, ItemProperty and CFormSet still build a Json::Value via ToJson and pass it straight to FromJson. Records now write through CJsonTextWriter with WriteJson and read from CJsonTree nodes, so those calls no longer match the interface. I want the tests to keep their JsonCpp-based assertions, such as indexing ["Font"]["FaceName"] and isMember, because they are concise and independent of the new tree. So I'm adding two helpers in settings_test. JsonFormOf writes a record to text and parses it back with JsonParse, reporting the text if the parse fails. ReadJsonForm styles a Json::Value to text, parses it into a CJsonTree and calls FromJson on the root.

ReadJsonForm uses ASSERT_TRUE, so it has to return void. Both helpers go through real text, so the tests now cover the writer's output and the tree's parsing too. Call sites swap over mechanically, including reading the same record twice and malformed members. One case can't go through the helper: an array root with no "prop" member. That one builds a CJsonTree from "[]" directly.